Several pointer interactions in the diagram window go wrong. A second connector drawn from a shape tends to start from the previous connector instead of from the shape. A press on an unselected object can grab a handle instead of its body. Dragging a handle past the opposite edge can put the mirrored edge into the page margin. A shape pushed onto the page at creation can stop its own drag-out. A rubber band can outlive a switch away from the select tool. Menu commands and keys can leave a tool's outline on the page as a ghost. The window should behave and repaint as users expect.

The connector problem starts in how a press is resolved. Today pressconnector, pressselect and the connector branch of releasetool all take the topmost object from insideIWO. Connectors drawn from one shape begin at the same point on that shape, so the end point of the last connector sits on top there. The next press at that point hits that connector rather than the shape. I want one rule for resolving a press. If the hit object is a connector, and the press lies within a handle's reach (8 pixels in window coordinates) of one of its ends, and that end is attached to a live object that the press also lands inside, then the press belongs to that object. I repeat this step in case another connector sits underneath, with a small guard on the number of steps. The step stops if the attached object is the connector itself. A press on a connector's body still hits the connector, because only its ends are treated this way.

In select mode that rule has one exception. A connector that is already selected shows its ends as handles, and pressing one must still grab that handle. So pressselect records which objects were selected before it clears the selection, and it passes that record to the resolver as a predicate that keeps such a connector. The same record fixes a second problem. Right now checkIWOhandle runs on whatever was pressed, so a press near the corner of an unselected object can start a resize. A press on an unselected object should take the object's body, so handles are checked only for objects that were selected before the press.

The handle-drag functions already refuse positions in the margin on their own side: leftpart returns for mx at or below 8, and rightpart returns for mx at or above P() - 8. When the drag crosses the opposite edge, though, the mirrored edge lands on the other side, and nothing checks that side. So leftpart and toppart must also refuse the far margin once they cross, and rightpart, bottompart and middleright must refuse the near margin. Without that check, the mirrored width or height can collapse to nothing.

In handle8, JustCreated is cleared once the pointer moves off both s.x and s.y. But a shape created at the press may be pushed onto the page, so its corner no longer sits where the pointer was. The comparison then fires at once, or at the wrong time. I will record the press point in diagram units inside press and compare against that instead. I will also only clear the flag while it is still 1.

For the outline ghosts, drawspacewindowevents should remove the shadow outline before any menu pick or non-modifier key is handled. The command then repaints only what it changes, and the outline comes back at the next pointer move. For the same reason, choosetool should remove the old tool's outline and drop DragSelect when the new tool is not the select tool. tracking should also drop a rubber band if the tool changes while the band is being drawn, for example from the keyboard. The erase and repaint code probably needs a look as well, so that the area round a removed outline is painted back exactly.

The tests should arm each tool, including a user-object tool, over a small diagram. They should fire every menu item (except Quit and Close) and a set of keys, and check that the window matches a fresh clear-and-refresh. Other tests should cover a second connector drawn from the same shape attaching to the shape, a selected connector's end still acting as a handle, a press near an unselected object's corner moving the object, mirrored drags stopping at the margins, and a drag-out of a shape pushed onto the page.